With tracing on, every traced call's enter and leave go through TraceStack's frame referral and clearing. These are out-of-line calls on a hot path, so tracing costs more per call than it should. The cost should come down, and behaviour must stay the same.

Right now referFrame and clearFrame are defined in the source file. referFrame fills a frame's module, procedure and arguments as views and marks it Kind::Parts. clearFrame sets the kind back to Kind::Empty and zeroes codePointer. Each one is tiny, but enter and leave call them around every traced call, so the function-call overhead and the missed inlining add up. I'm moving both bodies unchanged into the header as inline definitions, next to the existing inline frameContains. I'm not folding their work into the callers, because that would spread frame layout details around. Both still depend on frameAt, so it needs a look to make sure it can be called from the header. The source-file definitions have to go, or they would become duplicate definitions.

While I'm at it, sameText, the word-wise compare in another file, gets a loop over 8-byte words for longer strings. Before, only lengths from 8 to 16 took the 8-byte word path and longer ones used memcmp. A test should pin down that results are identical: referred frames keep the views and the Parts kind, a cleared frame is Empty with codePointer zero, and sameText agrees with plain equality at lengths 0–3, 4–7, exactly 8, and well over 16.